The test host's auction service has two gaps. Its auction status broadcast (6581) ends after the symbol, series, auction number and status letter, so a terminal that reads the message area's fields (group, flags, text) reads past what is sent. Its auction inquiry also answers only from a fixed list handed to it once, so a demo exchange whose auction books change cannot have the inquiry reflect them. The broadcast should carry an empty message area, and inquiries should be able to follow the live market's auctions.

Today `StatusBroadcast` builds a 54-byte message: twelve blanked bytes at 38 for symbol and series, the auction number at 50, and the status letter after it. Nothing follows, but the 6581 layout continues with the message area: a group, a flags field whose top bit says whether a line for the message area follows, and the text. I will lengthen the message to 60 bytes and blank the three group bytes from 53. The flags and the rest stay zero from `MakeMessage`, so the top bit is clear and there is no text. A test should check the length and that those bytes are blank or zero.

For inquiries, `OnRequest` pages `m_auctions` under `m_mutex`, and `SetAuctions` is the only way to change them. Pushing every change in with `SetAuctions` would make the exchange track every change to its books by hand. I would rather give the service a source callback, `SetSource`, that `Auctions()` calls whenever it is set. With no source, it keeps returning the stored list, so existing users are unaffected.

The source will probably take the exchange's own locks to read its books. Calling it while holding `m_mutex` risks lock-order trouble, or blocking other requests behind a slow read. So `Auctions()` copies the function under the lock and calls it after releasing it. `OnRequest` updates the request count and last request under the lock, then pages whatever `Auctions()` returns outside the lock. A test should set a source, change what it returns between requests, and see each page follow the change.